The run command cannot write a JUnit XML report or record results to a SQLite database, so CI systems and later analysis have nothing to read. Users want `--junit FILE` and `--results FILE` options. Each should accept both the spaced and `=` forms and reject an empty file name.

Today the run option parser knows only a fixed set of value options: port, baud, address, repeat and format. So `--junit` or `--results` would most likely be reported as an unknown option. I'll add `junit` and `results` string fields to RunOptions, where empty means no report. I'll list both names in IsValueOption so they share the existing "--name value" and "--name=value" handling. In TakeValue I'll handle them together, because they have the same rule: an empty value is an error, "needs a file name". I don't want them to fall into the `--format` branch at the end.

In this test file I want one row that gives both options and checks that the values land in the right fields, with no error. That row should use the spaced form for one option and the `=` form for the other. A second row should pin down the empty `--results=` case and its exact message, "--results needs a file name". Actually writing the reports is separate work. The IsoLocalTime helper is probably meant for timestamps in them.